When every source for a trade, institution-seat or margin query fails, the data panel just shows an empty list, and the user cannot tell "no data" from "nothing answered". The panel should show one line naming each source asked and why it failed, in place of rows.

Today the workers call postLines with whatever a single fetch returns, so failure and emptiness look the same. The fetches now try sources in order and can report a list of failures. That report needs to reach the panel on the same path rows take. Rows are posted through PostDataRow and delivered in order, and rows of a superseded request are dropped. So I mark the failure as a row of its own kind, kSourceFailureKind (99), with the text carried in Col6. That way it keeps its place after earlier rows and is dropped for stale requests the same way rows are. A separate signal would need its own ordering and request checks. The worker posts it only when the fetch did not answer and the worker was not terminated. A cancelled query should say nothing.

The panel probably has to treat kind 99 as a failure line and never list it as a row. It also has to hide that line when a new query starts. Tests should pin down these points. When both sources fail, the exact line reads "数据源无响应: netease (HTTP 404), eastmoney (HTTP 404)" and no rows are listed. A following query that succeeds hides the line. A failure posted for an older request is ignored.